Today the program is linked directly against libzip, so it cannot start on a system where libzip is missing. Zip archives are only one feature, so a missing library should not take the whole application down. Without libzip, archives should simply fail to open or be written, the same way an unreadable archive does, while everything else keeps working.

Right now ccZip calls libzip's functions directly: zip_open, zip_open_from_source, zip_source_buffer_create, zip_get_name, zip_stat_index, zip_discard and the rest. That makes libzip a hard link-time dependency. Audio is already being moved to the same approach, where SDL and SDL_mixer are loaded at run time through a table of function pointers and AudioSdl::Ouvre reports the failure. For ccZip I want a matching FonctionsZip table, filled by ChargeBibliothequeZip, and a ChargeBibliotheque member. Ouvre calls it first and returns false if loading fails, which is how it already reports an unreadable archive. The constructor takes the library name, defaulting to libzip.so.4, so a test can pass a name that does not exist.

I hold the table in a unique_ptr that is assigned only after a load succeeds. A failed load leaves zip_ null, and the next call tries again. The header only forward-declares FonctionsZip and holds it in a unique_ptr, so I need to include <memory>. The destructor is still defined in the source file, which lets the unique_ptr work with the incomplete type. Ferme calls zip_->zip_discard only when archive_ is set, and archive_ can only be set after a successful load, so the null table is never touched there. Every other direct libzip call has to go through zip_, including the writing path, which probably also needs to call ChargeBibliotheque first. A test should build a ccZip with a bogus library name and check that Ouvre returns false without crashing. It should also check that the default name still reads a real archive.